Formulas can now contain whole-column references such as "A:C" and whole-row references such as "3:5". When such a formula is copied, moved or re-referenced after rows or columns shift, the reference rewriter still treats each end as an ordinary cell. The written text comes out as a cell address, and the block can end up shrunk or be marked #REF! wrongly. Rewritten whole-line references must keep their form and their full span.

Right now, write emits a column name and a row number for every A1 token. In R1C1 style it does whatever the r1c1 branch does. rewriteReferences resolves both ends against oldHost and passes the rectangle from those two points to map->area. A whole-column token carries row 1 and a whole-row token column 1. So a column block is handled as a one-row strip, a row block as a one-column strip. Its written text then gains the placeholder row or column.

I'll make write return early for RefLine::Column, writing an optional '$' plus the column name, and for RefLine::Row, writing an optional '$' plus the row number. Before mapping, I'll widen the area to rows 1..kMaxRows or columns 1..kMaxColumns, as the parser already does. I'll also force the mapped result back to full span, so that an insertion or deletion inside the other axis cannot trim it. The inBounds check then only rejects blocks whose line itself left the grid. The parser already requires both ends to have the same line kind, so checking first.ref.line is enough.

Tests should cover three things. A copied "$A:B" keeps its '$' and its form. Inserting rows leaves "A:C" unchanged. Deleting every column in "B:C" gives #REF!.